Any change to a document can make the next outline access walk and check the whole outline again. Writing /Parent or /Count on a page-tree node, an annotation or a form field counts as an outline change, and so does nearly every other edit. On large documents with big outlines, editing pages or fields becomes needlessly slow. The outline should be checked again only after a change that may actually have touched the outline: its own items' links, the catalog's /Outlines, or the loss of an item.

Right now `touch()` bumps `outlineLinkChanges` on every change, and only `touchAside()` avoids it. The entry-writing path picks between the two by key alone. A write of /First, /Last, /Next, /Prev, /Parent, /Count or /Outlines on any dictionary goes through `touch()`, so a page's /Parent or a page-tree /Count invalidates the soundness mark kept in `OutlineRepairState`, a lazily filled slot. The cause is that the document does not know which dictionaries belong to the outline. I will make the check record the items it reaches into an `OutlineState` held directly on `DocState`, next to its own change count and `soundAt`. `touch()` then only marks the document as needing a save and counts the change, and `touchAside`/`touchOwnerAside` go away. A new `entryWritten(dict, key)` bumps the outline count in three cases: the key is /Outlines or /Root, which can replace the whole outline, or it is a link key on a dictionary found in `outline.items`. `objectFreed` bumps the count when a known item is freed.

Direct items have no object number, so they stand in the set as the null `QPDFObjGen()`. A link write on any direct dictionary then still triggers a recheck when the outline has a direct item, which is conservative but correct. Items unlinked later stay in the set, which only causes extra rechecks. On `close()` I reset `outline` to a fresh state, whose `soundAt` of all ones forces a first check, and I also reset the new copied-bytes and copied-scalars slots. The repair code must fill `items`, and host edits that link items in must add them. Tests should confirm that writing /Parent or /Count on a page leaves `itemsChecked` unchanged at the next outline access. They should also confirm that /Next on an outline item, a new /Outlines, and freeing an item each cause a fresh walk.